Commands that end themselves cleanly, such as an editor's window or velmorin live, need Ctrl-C or a terminate signal to ask them to stop, not kill the process. Right now the edit command carries its own signal handling, and it is not shared with other commands. Every such command should get the same behaviour from one place.

Today the edit command installs its own SIGINT and SIGTERM lambdas, which set a file-local std::atomic<bool> gInterrupted, and its loop polls that flag. The shared interruption code has something different. Its handlers work only from a fixed pendingPath buffer and the havePending flag, so they can remove a half-written temporary file when the process dies. Other commands that close themselves, probably velmorin live, would each have to copy the lambdas and the flag.

I am adding a volatile std::sig_atomic_t endAsked next to havePending. endOnRequest points both signals at a captureless lambda that only sets it, and endRequested reads it. I use sig_atomic_t rather than std::atomic<bool> to match the existing handler rules here, which allow nothing that allocates. From the call onward these handlers replace whatever installInterruptionHandlers set for SIGINT and SIGTERM. The header comment must say "from now on". The edit command then drops its includes, its flag and its lambdas, and calls these two functions. A test should raise SIGINT after endOnRequest and check that the process is still running and that endRequested returns true.